This source file no longer matches the project's automatic code formatting. Some lines run past the column limit. Trailing comments on the `switch` cases are padded by hand. The transient-error text table is packed two entries to a line in hand-made columns. A few calls wrap in ways the formatter would not choose. Whenever someone runs the formatter, these lines churn, which adds noise to reviews and hides real edits. The file should read exactly as the formatter would write it, with no change in behaviour, so that later edits stay clean.

The file works as it is, but parts of it are laid out by hand rather than by the formatter. `EqualsIgnoreCase` splits its return expression after the size comparison, although the `std::equal` call can start on the first line. `kTransientTexts` arranges its strings in two padded columns. The header-trimming `while` loop in `OnHeader` sits on one long line with its body. The `CURLOPT_CONNECTTIMEOUT_MS` call nests the `duration_cast` across several deeply indented lines. In `IsTransientCurlCode`, every trailing comment is pushed out to a single shared column. A formatting pass would rewrite each of these spots, so that is the cause of the churn.

I want to let the formatter decide the layout rather than hand-tune it to some other taste. Otherwise the next run will undo the hand-tuning. The project's other sources are being brought into the same shape: sorted include blocks, rejoined short function bodies, re-wrapped long expressions. So this file should follow the same rules, probably the repository's clang-format setup. I only move whitespace and line breaks. Tokens, string literals, case labels and call arguments all stay the same.

The `switch` block needs some care. The formatter aligns trailing comments only within a run of consecutive commented lines. `CURLE_COULDNT_RESOLVE_PROXY` and `CURLE_HTTP2_STREAM` carry no comment, and they split the cases into separate runs. The first three cases line up together. The next five line up at a narrower column, because the longest label in that run is shorter. `CURLE_ABORTED_BY_CALLBACK` stands alone with a single space-pair before its comment. The result looks uneven, but it is what the tool produces, and I should not fight it. The set of labels that return true stays the same, and so does the `default` that returns false.

For the transient texts, the formatter puts one string per line once the list has a trailing comma and does not fit on one line. I must check that all nine strings survive unchanged. The declared size in `std::array<std::string_view, 9>` stays at 9, and the element count must still match it. Since `ContainsIgnoreCase` matching depends on the exact text, no literal may change, including the capitalised "EOF".

The timeout call now puts the handle and option name on their own continuation line. The `duration_cast` and `.count()` join into one expression inside the `static_cast<long>`. The value passed to curl stays the same, still `options_.connect_timeout` in milliseconds. The header-value loop simply moves `value.remove_prefix(1)` onto its own indented line. It has no braces before or after, so its control flow is unchanged. It still strips leading spaces and tabs before the header is stored.

No new behaviour needs a test. The existing tests for the HTTP client, the transient-error classification and header parsing should keep passing without edits, and that is the real check that nothing moved but whitespace. The thing to pin down is the formatting itself. A formatter dry run over this file, ideally wired into CI alongside the other reformatted sources, should report no differences. That keeps the file from drifting again.